Searching the web tree for folders whose access text requires a given user or group has two problems. Each folder's identity comes from a stat of its full path, which goes back through every folder and link from the root each time, while the rest of a command now opens folders from their parents' descriptors. The search also stops silently at the tree's depth limit, so a caller can take deeper folders as searched when they were never looked at. The search should get its identities the same way as the rest of the walk, and it should tell the caller where it stopped.

Right now `collect` calls `::stat` on the encoded `fullPath()` of every node to get a device and inode pair. That pair is the key that keeps a link back up the tree, or a second route to the same folder, from being walked twice. The stat resolves the whole path from the top for each folder. It also stands apart from how `PHWebTreeFile` now resolves paths during a walk, where each folder is opened from its parent's descriptor. `linkTarget` and `walkTree` in the command code already get identities and link targets that way. This search is the one place left that still goes by the whole path.

I will use `PHWebTreeFile::folderIdentity(rootPath, node->fullPath(), …)` here, the same call `walkTree` uses. If it fails I return early, as the failed stat did, so that folder and everything below it is skipped. The identity string keeps its format, so `visited` behaves as before. For the descriptor chain to be there at all, a `PHWebTreeFile::Walk` has to be alive while the search runs. I will put one in `foldersRequiring`, and one in `removeName`, which goes back over the same folders to rewrite them. `execute` already holds a Walk around `dispatch()`, so the inner ones probably just nest under it. That nesting still needs checking. Keeping the Walk in these two functions means other callers get the chained resolution too.

The second need is the depth limit. `walkTree` already reports it through `isBeyondDepthLimit()`, so a listing says which folders it left out. The search doesn't report it, so a caller that finds no folders requiring a name can't tell "nowhere" apart from "nowhere within reach". I will add an optional `QString *notWalked` out-parameter. `foldersRequiring` clears it first, before the early return for a null root or empty name, so a reused string never keeps an old answer. `collect` fills it only while it is still empty, so only the first folder at the limit is named. That matches the command code, which mentions the limit once. The relative path is worked out by a small lambda used both for `found` and for this note, so the root still comes out as ".". The note is set after the children have been walked, which only changes which folder counts as first if a folder at the limit still has children. A null pointer has to stay legal for callers that don't care.

Other work follows from this. Callers of `foldersRequiring` should probably pass the string and warn with it, maybe through the new `depthLimitReached` with a word like "searched". The header declaration has to change to match.

Tests should cover a tree deeper than the limit, where the path of the first folder beyond it comes back. They should check that a null pointer works, and that the string is empty after a second call on a shallow tree. They should check that a link back to an ancestor is still walked only once, and that found folders and their relative paths, "." included, come out the same with and without an active Walk.